The TDS server always answers PRELOGIN with encryption "not supported", whatever the client asks for. Some clients insist on encryption, and an operator who wants encrypted connections has no way to get them. When the server holds a TLS identity, it should settle encryption with the client the way SQL Server does. It should follow its configured mode (Off, On, Required, Strict) and what the client asks for. It should encrypt the login only, encrypt everything, or refuse a client that cannot encrypt when encryption is required. It should still answer "not supported" when it has no TLS identity.

Today `buildPreLoginResponse()` takes no argument and always writes the encryption option as the fixed 0x02. The session only logs that a client asked for encryption, then carries on. So the answer to PRELOGIN ignores both the client's byte and any server setting. The fix starts with a pure decision that takes the server mode, whether TLS is available, and the client's PRELOGIN byte. It returns two things: the byte to put in our answer, and what the connection will encrypt afterwards. The response builder then takes that byte, and I give it a default of "not supported" so existing callers keep their current behaviour.

I want the decision as a standalone function and not inline in the session. That way the whole matrix can be tested without sockets. The rules are these. Without TLS the answer is always "not supported", even under Required. A client that answers "not supported" gets the same back, unless the mode is Required or Strict; then we reply Required and mark the connection Refuse. Under Required or Strict we otherwise reply Required and encrypt everything. If the mode is On, or the client says On or Required, we reply On and encrypt everything. If both sides are off but TLS exists, we reply Off and encrypt the login only. The session then has to wrap the transport in TLS, end encryption after LOGIN7 in the login-only case, and send the encryption-required error on refusal.

The codec test should cover each row of that matrix, checking both the reply byte and the outcome. It should also round-trip the reply through `buildPreLoginResponse` and `parsePreLogin`, so the byte actually lands in the option field. A session test should check that a login sent in clear is served under Off but refused with 17835 under On and Required.